The capture tool's --size and the browser page's size= option both take a picture size, but each checks it in its own way. The page reads it with sscanf, so it lets through text such as " 1280x720", "+1280x720" or "1280x 720". A width past an int's range is not reliably refused. I want one rule for both: digits, a lower-case x, digits, from 64x64 to 7680x4320. Anything else is refused, and "not WxH" stays apart from "out of range". Huge numbers must be rejected, not wrapped. The capture usage text should take its limits from that same rule.

Today the web page has its own parseSize. It runs sscanf with "%dx%d%c" and then checks 64 ≤ width, 64 ≤ height, width ≤ 7680 and height ≤ 4320. The trailing %c does catch extra text at the end. But %d skips leading whitespace and takes a sign, so a leading space, a plus sign after the x, or a space after the x all get through. What %d does with a value past an int is not well defined, so something like 4294967360 could come back as a small in-range number. The capture tool keeps its own minimumSide, maximumWidth and maximumHeight constants, and its usage string hard-codes "64x64 to 7680x4320". That makes three places that can drift apart.

I'll put one parser in gl/screen_size.h and have both programs use it. parseScreenSize returns a ScreenSizeText verdict (Accepted, NotWidthByHeight, OutOfRange) rather than a bool. That way the capture tool can still give a one-line error that says which of the two went wrong, and the web page only compares against Accepted. screenSizeLimits() gives the usage text its range, so the help can't disagree with the check. The usage string then has to be built once, probably as a static std::string. I'd rather not tighten the sscanf format, because it still can't refuse a sign or whitespace, or catch overflow cleanly. A hand-written scan over the digits is simpler to reason about.

The edge cases matter. The parser must accept only ASCII digits on each side and exactly one lower-case x. It must refuse an empty string, a missing side, "X", "*", any sign, any whitespace, a decimal point, and trailing "x" or "px". It must stop accumulating once a side passes the limit, so 2^32+64 and a twenty-digit height come back as OutOfRange instead of wrapping. The limits are not symmetric: "4320x7680" must fail. Width and height should only be trusted on Accepted.

The test should list all of these cases in a table. It should check the verdict for each, and the parsed width and height for the accepted ones, including both exact corners 64x64 and 7680x4320. The capture tool's own option parsing needs a look to make sure it now calls the shared parser and maps each verdict to the right message.